The game has no way to be read aloud, so a player who cannot see the screen cannot follow it. Pressing V should turn on spoken reading of the story lines, the options under the pointer, new windows and message boxes. If the desktop has no speech service, the player should be told the game cannot read.

This header declares the interfaces the runtime talks to, such as the dialogs with inputBox and beep, and WindowSystem, but nothing about speech. So reading aloud needs one more interface here, Speech, kept as abstract as the others. The Qt front end can then own a real service, and HeadlessHost can record utterances against virtual time for tests. It needs say, which cuts short what is being spoken, and stop. Calls must never block the game. A real service only learns whether it works after it starts, so availability() has to allow Unknown, and the later answer comes back through onAnswer on the game's thread between two pieces of game code. A std::function member is simpler than a separate listener class, and it is why the header now includes <functional>.

The runtime clears its speech pointer in its destructor so that a late answer finds nobody. Tests should pin down three things. A service that is not known at once can answer only after the first text. An unavailable service produces the "cannot read" notice only once no box is open and nothing is waiting. Speech that is not yet known reports Unknown until say is first called.